When a circuit puts near-zero resistances beside huge ones, the solver's currents and voltages come out wrong. Examples are a 1e-8 ohm source (what a zero becomes) or a 1e-9 ohm ammeter next to gigaohm resistors or open push-buttons. The error can be far larger than what a meter displays. Parts of the network that no source drives also report a few digits of noise instead of exactly zero, and bulbs there see that noise. `solve --exact --json` should match the exact rational answer. Every value should fall within 1e-6 of it, or within a tenth of a meter's finest count.

Today the solver eliminates once and then runs one step of `refinePotentials`. That step sums plain double branch currents into residuals and solves them with the stored factors. It keeps the result in `correction_`, separate from `v_`. `computeResults` adds the correction difference after the potential difference and the EMF. This fails across a 1e-9 ohm branch. The two end potentials and the EMF cancel in nearly all their digits, and the rest is multiplied by 1e9. The residual is itself computed in doubles from potentials that are only good to their last digit, so a single correction cannot recover the lost digits, and the correction is rounded as well.

I will carry each potential as a pair: `v_` plus a low part `vLow_` that holds what a double drops. A `branchCurrent` helper takes the end difference and the EMF through exact two-sums and rounds only what is left before multiplying by the conductance. Refinement becomes a loop of at most `MaxRefinements` rounds. Each round computes currents from the double-double potentials and accumulates them at the nodes with two-sum error terms. It solves the residual with the same factors and folds the correction back into both parts of the potential. The loop stops at the first round whose correction moves no branch current by more than `NegligibleCurrent` or `NegligibleShare` of that current. The test also charges `CorrectionDigits` of the correction's own size, because a large correction at both ends is only good to its last digits. I am not going to full rational or long double arithmetic. The exact solver belongs in the tests, and a few rounds of double-double should reach the needed digits at little cost. For the substitutions I use the symmetry of the matrix: the multiplier of a column is the pivot row's coupling over the pivot, so both passes run along rows and I no longer read the entries below the diagonal. I also clear only nodes 0..n each round, so a small network does not pay for whole arrays.

The second problem is noise in unpowered parts. I replace the union-find in `allNodesReachZero` with `findBlocks`. It runs an iterative Tarjan biconnected-components search and still returns whether every node reaches node 0. A block without a source meets the rest only at cut nodes, and no net current can return through a cut node, so every current in that block is exactly zero. `live_` marks the branches of blocks that contain a source, and `computeResults` gives the others exactly 0. Without this, the bulb iteration would react to rounding. The connections do not change between bulb passes, so one search per solution is enough.

There are edge cases. A branch from a node to itself is a block of its own and is live only if it has a source; it stays out of the incidence lists. The tree branch into a node must be skipped, but a parallel branch to the parent must still count as a back edge. That is why the skip compares branch numbers and not nodes. The pending stack needs room for every branch. Correction entries that are not finite still become 0, and node 0 takes no correction.

`pass` must reset `vLow_` for every elimination, and `solve` clears it where it used to clear `correction_`. A separate circuit still posts the elimination notice, and it still gets no refinement either, which folds the two branches into one condition. The header needs the new constants, `<limits>` for epsilon, `live_` and the new declarations.

The test should solve small boards mixing 1e-8 ohm sources, 1e-9 ohm ammeters, gigaohm resistors and 1e12 push-buttons with `--exact --json`. Every meter and source value should be checked against the exact rational answer, within 1e-6 relative, or 1e-10 absolute for currents and 1e-8 for the rest. The random mesh generator can also draw these extreme values. It should draw them only when the option is above zero, so the boards of other seeds stay as they are.